When another program copies the part file while a download is running and then renames the copy over it (a sync or backup tool does this), the download correctly refuses to finish. Running the same command again, though, does not download every byte. It trusts the state file, which records bytes that were written to the replaced file and not to the copy now in place, so it can finish with wrong content. After such a refusal, a rerun should fetch the whole body again and produce a correct file.

Today `move_into_place` checks `written.check_still_at(t.part_path)`. If something else now sits at the part path, it returns an I/O error and touches neither that file nor the target. The state file is left where it is. That state file says which byte ranges were written, but those writes went to the file that was replaced. The copy only has whatever existed when it was taken. A resume that reads the state file would skip those ranges and take their contents from the copy, which can be holes or stale data.

The fix I want is to unlink `t.state_path` on that refusal path, before returning the error. I prefer this to leaving the state and teaching resume to detect the swap. A later run has no reliable way to tell that the part file is a different one, and the refusal point is the one place where we know for sure. The unlink result is ignored, because the error being returned is the one that matters. I leave the part path alone, as the comment promises, and the rerun then starts from nothing. Resume code probably already treats a part file with no state as a fresh start, but that still needs a look.

The test covers one segment, eight segments, and a single stream with no ranges. For each, a request hook copies the part file and renames the copy over it on the first real GET. It skips the `bytes=0-0` probe. The test asserts the exact refusal message and that the target does not exist. It then reruns the same options and requires the full body, with no part file and no state file left behind.